When Alarm ends, whether it is killed or the session ends, a pending snooze or quick alarm is lost. The time that went by while it was not running is also never checked. After a restart, such an alarm should come back and ring as it would have.

The header declares frmMain with a flag, armedFromFields_, for the alarm armed from HH, NN and SS, and storeArmedFields() writes those fields when Set Alarm arms them. Those fields and the stored half are all of the alarm that survives a restart, so anything the engine holds beyond them (a snooze, a quick alarm, the last moment checked) is gone at the next start. The engine is gaining a stateChanged signal along with state() and restore(). I want one member, storeEngineState(), that writes all of that in a single write whenever the signal fires.

Storing cannot begin right away. If the constructor's connection wrote on every stateChanged from the start, the arming done at load would overwrite what the last run kept before restore() could read it. I will add holdState_, defaulting to true, and clear it only after Form_Load restores the kept state. The comment also says the state is not stored while Set Alarm stores it with the fields. Tests should show that a quick alarm killed before it rings comes back at the right time after a reload.